The started-camera test fixtures each carry their own copies of two helpers. One finds a control on the Record page of the control panel. The other makes a view's window active and refreshes the Record page. The window test and the memory playback test duplicate these word for word. Every copy would have to be fixed separately if the Record page or activation ever changes. I want one shared version that all started-camera tests use, with no change in what the tests do.

Right now StartedCameraWindowTest and StartedMemoryPlaybackTest each define a `recordControl<T>(id)` template. It returns `fw::control<T>` looked up on the `CControlPanelBar::PageRecord` page of `frame->controlPanel()`. Each also defines `activate(fw::View*)`. It sets the view's `parentFrame()->subWindow()` as the active MDI subwindow, then casts the Record page to `CRecordPanel` and calls `RefreshPage()`. Both copies are identical. Both exist only because the fixtures derive from StartedCameraProgram, and that base doesn't provide them. The obvious place for them is that base, since any test built on it that drives recording would otherwise copy them a third time.

So I'll move the two helpers into StartedCameraProgram and delete the local versions. I'll rename `activate` to `makeActive`. The old name is generic enough to collide with other things, and the new one says what it does. The bodies should stay exactly the same, including the `RefreshPage()` call. The Record page's buttons probably reflect the active view only after that refresh, and dropping it could let `IDC_LIVE` or `IDC_RECORD` act on the wrong camera.

After the move, this file no longer needs the ControlMap and ControlPanelBar includes directly. It still uses `CRecordPanel::IDC_*`, so the base header probably has to pull in RecordPanel.h, and I need to check that. The callers in `live`, `recordAndTrigger` and the playback test switch to `makeActive`. This is a pure refactor, so the existing tests are the check. They should build and pass unchanged.